The test helpers in the Redmine client tests use names that clash with the rest of the codebase. The code under test uses PascalCase for free functions and methods (GetAccount, CreateIssue, SetRequestTimeout), while the tests have small helpers named waitFor, idsOf and idValue, and the fake owner's setter is just `set`. That vague name does not say what it sets. I want the helpers and the owner's setter in this file and the sibling test files renamed to follow the project convention, with no change in behaviour, so the tests read the same way as the code they exercise.

This test drives a real Redmine through the client. It leans on a few local helpers in an anonymous namespace. The first is waitFor for QFuture<void>, which spins QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms. The second is a waitFor template for QFuture<ApiResponse<T>>, which does the same wait inside a lambda and returns the result, or an ApiResponse with nullptr, -1 and "no result" if the future never finished. The third is idsOf, one overload for QJsonArray and a template for optional lists of records; the template goes through idValue for present items, and null items become -1. The fixture also calls m_owner.set(url, key) in init, in readsTheAccount and in the data-driven connection test to point the client at a server with a given key.

Nothing here is broken. The problem is naming. Every project-facing call in these tests is PascalCase, and the helpers are the odd ones out. `set` on the owner is also too generic: at the call site it is unclear that it replaces both the URL and the API key. The sibling tests have the same pattern. They each have their own waitFor, and have helpers such as redmineReply, cannedReply, pagedReply, idsFrom, messageOf and isExactlyEmpty, all of which I am renaming the same way. So this is a sweep across the test sources and not a fix to one file.

I am renaming in place rather than hoisting waitFor into one shared header. The copies are not identical. This file waits 60000 ms, the others 15000 or 20000. One checks resultCount() == 1. Another uses qWaitFor and calls qFatal. Merging them would change behaviour, and this change should be purely cosmetic. For the owner, I want a name that says what is being set, so it becomes SetAccess, taking the URL and key as before. That method probably lives in a shared fake-owner helper, and every caller across the test files needs the new name at the same time. I still need to check the other test files for remaining callers of `set` and redmineReply.

Some names must stay. Qt Test finds slots such as init and initTestCase by their exact names, so they stay lowercase. The test slots like readsTheAccount are also test names that show up in output, and I am leaving them alone. The idValue indirection has to keep its single-int overload under the new name IdValue. The template IdsOf calls it unqualified, and a missed rename there would only show up when the template is instantiated. The lambda wrapper around QTRY_VERIFY_WITH_TIMEOUT in the templated WaitFor has to stay: that macro returns on failure, and the function must still return a value.

What else has to change: every call site in this file. That includes the issue-creation helper in the fixture, the reference-data and issue-listing tests, the membership and time-entry callbacks that collect ids under a mutex, the edit round-trip, the spent-hours checks and the connection test that appends a path to m_url. Because the helpers sit in an anonymous namespace per file, each file's renames are independent except for the shared ones. A missed spot is a compile error, which makes the sweep easy to verify.

For testing, the point is that nothing observable changes. The suites should build and pass exactly as before, with the same timeouts and the same fallback "no result" response. This file needs a live server, so at minimum it has to compile against the renamed owner. The scripted-server suites can be run fully to confirm that the renamed reply helpers still serve the same canned files.